A few statements in this benchmark's main function run past the project's line-length limit. These are the `check` call that fills the validation register, and the two long `std::printf` calls that report draw-start timing and per-ball disk write latency. They make the file awkward to read in side-by-side views and fail the formatting style the rest of the code follows. The lines should be rewrapped to fit the limit. Output text, arguments and behaviour must stay exactly the same.

The benchmark's main function has three statements that overflow the column limit. The first is the `check` call that opens a `ValidationRegister`, runs `registerRange(1, kAllCards, {}, {})`, closes it, and passes the message "preencher o registro" on the same line. The second is the `std::printf` that reports draw-start time against the plain 64-byte copy. Its argument list ends with `firstMs / medianOf(plain)` on an already long line. The third is the `std::printf` for one ball registered and written to disk, whose format string alone pushes past the limit once the call's indentation is counted. Nothing here is wrong at runtime. The problem is purely layout.

I want to wrap these the way the project's formatter would. That means moving the message argument of `check` to a continuation line aligned under the first argument. For the two `printf` calls, the opening parenthesis ends the line and everything after it goes on a deeper indent. Aligning the long `printf` arguments under the open parenthesis, as they are now, is exactly what overflows. Splitting the format strings into more literal pieces would also work, but it touches the text itself, and it is easier to check that nothing changed if the literals stay intact. The short `printf` for resident memory already fits, so I leave it as it is.

The edge cases are all about accidental edits. Every format specifier (`%.1f`, `%.2f`, `%.0f`) must still line up with its argument. The concatenated string pieces must keep their trailing spaces so the printed sentence is identical. The order of `medianOf(ours)`, `medianOf(plain)`, the ratio, `firstMs` and the final ratio must not move. A run of the benchmark should print the same lines as before, and the build should produce no new format warnings.